The image info code does not recognise WebP, AVIF, SVG or animated PNG. A WebP file is taken for an AVI movie because both start with "RIFF". An animated PNG is reported as a plain PNG. AVIF and SVG come back as unknown. Asking for the size of such a file from disk gives nothing. These formats are common on the web now, so each one should be detected by its content and reported with its real type, its dimensions and, where it applies, its frame count and loop count.

At present KindFromContent checks magic bytes in a fixed order and returns a type paired with a header reader. The PNG check matches both the PNG and MNG signatures and hands the data to ReadPngHeader. The RIFF check comes after the MPEG test and returns IMG_AVI with no reader at all. Nothing in the chain knows about AVIF or SVG, so those fall through to the empty result. ReadSizeFromFile also keeps a hand-written chain of type comparisons covering BMP, GIF, TIFF, JPEG, PNG and PCX, and it bails out for any other type before it reads the file.

Order decides which format wins. The animated PNG test has to run before the plain PNG signature check, or every APNG lands in the PNG branch. The WebP test has to run before the generic "RIFF" check, because it is the RIFF form type that tells WebP from AVI. AVIF and SVG have no clash among the existing checks, so I put them at the end. IsAnimatedPng, IsWebp, IsAvif and IsSvg come from the shared header readers over a ByteView. The picture decoder's DetectPictureFormat uses the same WebP, AVIF and SVG predicates, so the two detectors should agree on those. Each new type gets its own reader: ReadApngHeader, ReadWebpHeader, ReadAvifHeader and ReadSvgHeader.

Animations carry a loop count, so TakeFacts copies facts.loops into info.loops, and AnalyseHeader resets loops to zero along with width, height, frames and dpi. Otherwise a stale value from an earlier call would leak into the next result. In ReadSizeFromFile I replace the growing comparison chain with a kReadable array and a std::find, which adds the four new types. I have to confirm that the file includes <algorithm> and that the new IMG_ constants and the loops member exist in the header. SVG is text and svgz is gzipped. I should check that IsSvg handles the compressed form, because the broken-picture corpus includes an svgz and a bare gzip signature.

Tests should pin down the following:
- A RIFF/WEBP file is detected as IMG_WEBP.
- A RIFF file with another form type is still detected as AVI.
- An APNG is detected as IMG_APNG with the right frames and loops, while a plain PNG stays IMG_PNG.
- AVIF and SVG report their width and height.
- ReadSizeFromFile now reads the new types.

The truncation and random-after-signature cases in the broken-pictures corpus should also exercise the new readers. There are oversized cases that should come back as TooLarge: a 16384 × 16384 WebP, and a 100000 × 100000 AVIF and SVG.